Several test files, and at least one source file, are not in the shape the project's formatter produces. Some lines run past the column limit. Some case tables were aligned by hand into grids that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and a format check fails on code nobody meant to touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later changes carry only real edits.

The lenient-f64 and lap-record JSON tests keep their cases in braced tables. Several of those tables were packed by hand: the text-form cases sit four to a row, the writing cases sit in two uneven rows, and the field-position keys are in loose columns. A few entries also run long. These include the boolean error message in the JSON-values cases, some ReadingRules rows such as KindNumber, FlagsMissingKey and StartTimeNotANumber, the raw-string array in ArrayFormOfTen, and the flattened array read in FlattenedAmongOtherKeys. Nothing is wrong with what the tests check. The only problem is that the formatter disagrees with the layout, so any formatting pass produces a noisy rewrite.

I plan to run the formatter and accept its output instead of tidying by hand. Hand-tidying would drift from the tool again on the next pass. The formatter's choices are deterministic: a table ending in a trailing comma, like the text-form cases, is split one entry per line. The writing cases and the keys array, which have no trailing comma, are packed into aligned columns. That is why the cases table grows vertically while the keys array becomes three rows in four aligned columns. I would not strip the trailing comma just to keep the compact grid. The one-per-line form is easier to extend and makes per-case changes clean.

I need to be careful with string content. Raw strings and quoted messages must not be split or altered, because the tests compare error text exactly. The formatter only moves the break points around these literals; it never edits them. So the long messages move onto their own continuation line, and the raw JSON in ArrayFormOfTen moves onto a fresh line after the call's opening parenthesis. A few lines may still be long because an unbreakable literal is wide. That is acceptable, since the literal cannot change.

The same pass covers the other files that drift. The laps report test's expected key vector gets repacked. The index JSON test gets a keys array that the formatter breaks one per line, probably because its quoted entries are too wide for a grid. That file's hostile-text cases, such as ExcludedNull, DuplicateKey and UnknownSource, get new break points. The drive generator source gets a long channel-info row and several one-line loops and bodies split, including the ternary for t_pit and the loop bodies in the PaceShape constructor, DriveSpec() and generate(). drive_channel_name's one-line body becomes a normal block. All of these are whitespace and line-break moves inside expressions. Evaluation order and values stay as they are, so the generated drive data should be identical.

Other files may still drift. It is worth running the formatter over the whole tree rather than only these files, so the check is clean in one go instead of being fixed file by file.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: every case in these tables should still run with the same expectations, the cases should appear in the same order, and no entry should be dropped while re-flowing the grids. The other check is that running the formatter again over these files leaves them untouched.